The code that reads and writes stage files sets its limit on how many records it will touch in several places. There is MaxStageSetRecords for stage-set operations, MaxKeptRecords for record replacement, MaxFileRecords in the command-line tool, and a browser-specific stage count. These can drift apart. I want one shared limit for "more than a stage file holds", used the same way everywhere, so every operation refuses the same oversized wrong file.

Today the stage-set code declares its own MaxStageSetRecords of 1000 in its header. Plan rejects a file whose WholeRecords exceed it. PreviewStageSet and ChangeStageSet pass it to ReadFirstStageRecords and ReplaceStageFile. The replace-records code keeps a separate MaxKeptRecords, also 1000, with a nearly identical comment. The tool's list, check and sheet commands use MaxFileRecords. The values agree now, but nothing keeps them agreeing. If one changes, a file that one command accepts is refused by another. I am moving the constant into the shared stage-file header as MaxStageFileRecords and deleting the two local copies. I am not keeping per-module constants that point at the shared one, because that only adds names that mean the same thing.

The bound stays strict (> 1000 is refused). The error text is unchanged. In this file, only the three uses switch over. The thumbnails code's BrowserStageCount becomes StageCount, which is a separate rename. I still need to check whether anything else refers to MaxFileRecords or MaxStageSetRecords. A test should cover a file of exactly 1000 records, which is accepted, and one of 1001, which every path refuses.